The resource compiler lumps two different failures into one error kind: a command line it cannot use, and a file it cannot read or write (a manifest, a zip being merged, the output binary, the zip archive it builds in memory). Both print "Error: <message>" and exit with status 1, but callers and tests cannot tell them apart. The command-line failure should also be the same kind every tool shares. I want I/O and archive failures in the zip builder, manifest reading and file writing reported as their own kind. Their message and exit status should stay as they are today.

Today the zip builder throws UsageError for every failure. That covers minizip refusing to open the in-memory archive in the constructor, a failed write or close in addEntry, an unreadable or damaged source zip in addZip, and a failed zipClose in finish. The manifest reader and the main program's readFile, writeFile and appendByReplacing do the same. So "cannot read zip 'x'" is the same kind of error as a bad option. The reason is that the rc error header defined a single UsageError for "bad usage or an input/output failure".

The command-line side is moving to the shared tools layer: rc::UsageError becomes an alias for tools::UsageError, and option parsing goes through tools::readCommandLine. The tools' UsageError should mean "the user got the command line wrong", so it can no longer carry I/O failures. I am adding rc::FileError, derived from std::runtime_error, for files that cannot be read or written, and switching every I/O throw site to it. I considered keeping one type and only aliasing it to the tools type, but then every tool's usage error would also mean "disk failure", which defeats sharing it.

In this file every throw becomes FileError, and the messages stay word for word. A subtle point is that addZip can still fail because of a duplicate file. That failure comes from addFile, not from these reads, so it stays a UsageError. The header comment for addZip needs to say so: a file already present is UsageError, and a zip it cannot read is FileError. The constructor's cleanup (deleting m_memory before throwing) is unchanged, and finish still nulls m_zip before checking the status.

Elsewhere, ManifestBuilder::add and its header comment switch to FileError, and so do the main program's readFile, writeFile and the copy/replace failures. Whatever catches errors in main, probably where "Error: <message>" and status 1 are produced, needs a look: if it catches only UsageError, a FileError would escape it. It should catch both kinds and map them to the same output.

Tests should check that an unreadable manifest, a missing or damaged --bundle-file zip and an unwritable output all still print "Error: …" and exit 1. They should also check that a bad option still gets the " (see --help)" suffix, and that a duplicate entry merged from a zip stays a UsageError rather than a FileError.